Loading a large diary creates a great many record objects. Each one currently builds its own list of empty unit strings, one append at a time, before most of those units are overwritten. I want record construction to stop paying for that per-record work. The number of units, their emptiness, and every later behaviour must stay exactly as they are.

The TRecordData constructor fills Tani by appending an empty QString recordNumber times. That means every new record allocates and grows its own list, even though the values are identical across records and are mostly replaced straight away. The reader is being tuned for bulk loading, so this shows up as pure overhead. QStringList is implicitly shared, so I can keep one static list per small length and hand out copies. The first write to a unit detaches that record's copy, and other records are unaffected. For counts from 0 up to 7 I use a table of prebuilt lists. For larger counts I fall back to the sized QList constructor, which still beats repeated appends.

The old loop produced an empty list for a negative count, so the fallback clamps with qMax(count, 0) to keep that. The function-local static table initialises in a thread-safe way, and the shared reference counting is atomic. I use std::size, so I should check that the needed header is included, probably <iterator>. Tests should pin down that:
- for counts 0, 7, 8 and a negative value, Tani has the expected length with all entries empty;
- setting a unit on one record leaves another record of the same length unchanged.